The device manager's registration and logout paths build their operation messages through the alarm-side operation queue, so the device code depends on that alarm component. The message formats should live with the device lifecycle that sends them. Existing callers of COperationMsgMgr::makeLogout/makeRegister must keep working unchanged.

Right now COperationMsgMgr defines makeLogout and makeRegister itself. They build small JSON objects: dataType LOGOUT with deviceId, offlineHint and userHandle, and dataType REGISTER with userId. They write these through vexa::writeJson so identifiers get escaped. The device manager's onLogin calls COperationMsgMgr::instance()->push(makeRegister(...)) directly, which ties device code to the alarm worker. I'm moving the builders into the device side, into device/OperationMsg.h as vexa::makeLogoutMsg and vexa::makeRegisterMsg. onLogin then pushes through its own pushOperation.

I keep the two static members on COperationMsgMgr as inline forwarders rather than deleting them, because the operation-message test still uses makeLogout and possibly other callers still use them. The header then needs to include device/OperationMsg.h, and the out-of-line definitions leave the .cpp. The wire format must not drift, since parse() on the alarm side still reads these messages. The test should keep checking that a built logout, with quotes and semicolons in the device ID, parses back to the same fields.